When the window's drawable is a different shape from the 800x600 (or other) frame the engine draws, the frame is drawn offscreen and scaled into the window only inside the present step, just before the buffers swap. This means nobody can check the letterboxed result: after the swap the back buffer is gone, and before it nothing has been copied. I want the scale-and-centre step to be callable on its own. It should leave the window's back buffer readable and leave the engine's own GL state intact. Then a test can confirm that the whole frame appears centred with black bars.

Right now DisplayPresent does the compositing inline when Target.Scaled is set. It computes the letterbox rectangle and disables the scissor test if it is on. It binds Target.Framebuffer for reading and the default framebuffer for drawing. It clears to black while saving and restoring the clear colour, blits with GL_LINEAR into the box, and re-enables scissor. Then it swaps and calls DisplayBindFrame. Because all of this sits between the engine's drawing and SDL_GL_SwapWindow, there is no point at which the composited back buffer can be inspected. Also, the read binding stays on the offscreen target afterwards, so a pixel read would see the frame, not the window.

I will lift the block into its own function, declared in the display header, and have DisplayPresent call it before swapping. It returns early when the target is not scaled, so the unscaled path stays a plain swap. Making it callable on its own means it must leave a sensible state. At the end I bind GL_FRAMEBUFFER to 0, so both read and draw point at the window and a caller can read back what was composited. I also save the engine's viewport and set it to the full Target.DrawWidth by Target.DrawHeight while compositing, then restore it. The scissor and clear-colour handling stay as they are. DisplayPresent still rebinds the frame target with DisplayBindFrame after the swap, so the engine keeps drawing offscreen.

The test should make a 1000x600 window and bind an 800x600 frame. It clears the frame to red and checks that the engine sees red at the frame's far corner. After compositing, it expects black bars at x=50 and x=950 and red just inside the box, at x=101 and x=898 (the latter on the top row). It should also confirm that the clear colour the engine set is still in place afterwards.